The playback tests reach the waveform window and its sound-file channel through process-wide accessors, so every test shares hidden global state. Each test should instead work with the window and channel its own fixture owns, so that tests stay isolated and nothing carries over between them.

Today the playback tests call TheForm103() to get the waveform view and Channel1() to check that the file channel is closed after Form_Unload. Both are global accessors, and other test files similarly install services and the spectrum through global hooks. A view or channel left behind by one test can therefore leak into the next, and a test cannot tell whose objects it is looking at. The fixture now probably owns the view and the channel, so this file should ask the fixture for them. The no-file case in EveryButtonGivesTheFocusToTheGraphAndDoesNothingElseWithoutAFile needs a window without a loaded file, so I use ViewWindow() there in place of TheForm103(). After unloading, I check the fixture's channel1 directly.

I would not keep thin wrappers around the old globals. Wrappers would hide the same shared state, and the other suites are moving off it too. The assertions themselves stay as they are: after Form_Unload, both MMControl1 and the channel report not open. That is what the test should keep pinning down, now against objects that belong to this test alone. I still need to check that ViewWindow() creates the view on demand when no file is loaded.